The config file test tool's snapshot and next commands take COUNT and GENERATION and read whatever numbers they can out of them. An overflowing, negative, fractional or trailing-garbage argument is quietly turned into some other number, and one such overflowing count kept a run going for hours. Out-of-range or unreadable counts and generations should be refused. The tool should print the usage, which should state the accepted ranges, and exit with status 2.

Today main checks only that there are four arguments and that the command is snapshot or next. It then calls std::atoi on COUNT and std::strtoul on GENERATION with no end pointer and no errno check. So "3x" reads as 3, "1.5" reads as 1, and "-5" becomes a negative volume count. An overflowing value is undefined behaviour for atoi, and strtoul saturates or wraps. None of this is reported, and Snapshot or Next is handed a number the caller never meant, which can make the run enormous.

I will use a shared strict parser, testing_support::ReadCountArgument from support/count_argument.h, which takes a string plus inclusive bounds and writes a long. I will fold both reads into the condition that selects snapshot or next. If either fails, control falls through to the existing usage message and return 2, the same path as a wrong command. That keeps one exit for every bad invocation instead of a separate error message per argument. I am choosing COUNT 0..100000 and GENERATION 0..1000000 as limits; they sit far above any real test and still bound the work. After validation I cast to int and unsigned long for the existing Snapshot and Next signatures, which cannot overflow inside those bounds. The usage text and the header comment should show the ranges.

A test should run next with each bad pair: an overflowing count, a negative one, trailing letters, a fractional generation, 100001, and a generation past the long range. It should expect exit 2 and "usage: config_file_tool" in the combined output.